The Recent Files menu lists files by base name only. Two recent files with the same name in different folders look identical, so the user cannot tell which one to open. Each entry should also make its folder visible, both as a tooltip and in the window's status line when hovered.

Today the Recent Files submenu under File labels each action with the file's base name, most recent first. The existing test checks this with labels c.txt, b.txt and a.txt. Nothing else in the menu tells two same-named files apart. I'll keep the short labels so the menu stays compact, and put the full folder path on each action as its tooltip. QMenu hides action tooltips by default, so the recent menu needs toolTipsVisible turned on, or the tooltip never appears. Keyboard users and anyone who doesn't wait for a tooltip also need the folder, so hovering an action should put the same folder text in the status line. That probably means setting the action's status tip, or handling hovered, and the status line must pick it up.

The test should pin down three things. toolTipsVisible is true. An entry's tooltip equals folder.path() exactly, with no trailing separator and no file name. Calling hover() on that action makes status() show the folder. The existing trigger-and-activate check stays as it is.